Printing a running account (the stock-in/stock-out ledger) through its print-format template leaves the period fields empty. The template has no start date or end date of the range the operator queried. Other period reports are getting these values. The running account should fill 起始日期 and 截止日期 the same way, so printed ledgers show which period they cover.

Right now RunningAccount::compute takes a RunningAccountRequest, fills m_table with transient rows and returns. It keeps nothing about the request. The form can only ask for printRequest, and nothing gives the template its date variables. I have to store request.from and request.to in new QDate members. I'll set them only after the computation completes, so a failed run doesn't change the range of the table that is still on screen. Then templateVariables() can build the pair with the shared periodVariables helper from PeriodReportTexts, using dateText. That matches GoodsDetailReport and DocumentSummaryReport, which also use plain dates. They don't use the periodStartText/periodEndText that movement and stock analysis use.

The form needs a templateVariables override that forwards to the account. The header also needs the TemplateVariables include and the new members. Before any compute, the dates are default-constructed. What dateText does with an invalid QDate still needs a look. A test should compute with a known range and check that 起始日期 and 截止日期 match it.